The history keeps whole picture steps when a picture is replaced, left by moving, or explicitly kept. It should keep only the picture itself. Step details that are not the picture should not end up in history. What history records should be only the picture.

Right now every caller that feeds history passes a complete PictureStep. That happens in keepWhenReplaced, moveStep and keepShownPicture. So history stores whatever else a step carries along with its picture. The guards only ever compare pictures, through isSamePicture on shown->picture versus next.picture and going.picture versus arrived.picture. That means the picture is the only part of a step that matters for history. I want history's keep to take the picture, and each call site to pass shown->picture, going.picture or program.steps.current()->picture.

The history class's keep signature has to change to match. That is another file, and I still need to check it along with anything that reads kept entries back, probably restoreKept. The null checks on program.history and the current step stay as they are. In moveStep, going is copied before move() runs, so its picture stays valid. A test should keep a step and then confirm that what history holds equals that step's picture. It should also check that moving between identical pictures keeps nothing.